When the pantry migration supersedes an item, every copy tree looks up the first node of that name and kind and swaps in the new item's data. Today each tree hashes the new item's name and value all over again. The replaced item's keys are also recomputed instead of being taken from the lookup. The work and its result should stay the same, but the hashing of the new item should happen once per supersession.

In Supersede, CopyTrees::Follow is called with a lambda that calls FindByNameKey on each index, and then ReplaceItem with the found item. The name key is hashed once, but for every tree ReplaceItem presumably hashes NameHash(Name, Kind) and ValueHash for both the old item and newItem. With many copy trees, the newItem hashes repeat needlessly. The old item's name key is already known from the lookup. I plan to add a ReplaceNamed entry point on TreeItemIndex that takes the name, kind and nameKey and does the find and replace in one step. It also takes an ItemKeys struct holding name, value and a known flag, which CopyTrees::FollowNamed shares across all indexes. The first index that actually needs the keys fills them in, and the rest reuse them. If no node is found, nothing is done and false is returned, so an index with no match may hash nothing.

I would rather do this than extend the generic Follow lambda, because the cache has to outlive a single index call. ReplaceItem and the new path should both go through a shared ReplaceKeyed that takes the old keys. Writing items in place also needs a NoteWrites step so the tree learns about the changes. The PrzepisyDirty flag must still be set for the book tree. The randomized test should compare ReplaceNamed against the plain FindByNameKind-then-ReplaceItem path. That includes names in a different case, which the upper-cased name exercises, and composite nodes.